The random-user test never exercises what the program does across its own restarts. It never restores the text kept from an earlier run via 按钮14, and it never saves with Ctrl+S. So regressions in kept work, and in saves not matching what a copy gives, go unnoticed. The random user should do these things too, with realistic frequency.

Today ActionMaker draws everything from one stream, m_random. Its close takes that stream implicitly, and mainAction closes the program only when the output keeps too much or on a 3-in-1000 draw. Nothing ever restores or saves. If I drew restore and save from m_random, every existing seed's run would shift, and so would every later retuning of how often these happen. So I give them a separate stream, m_session, seeded from ~seed. close gets an explicit Random parameter so it can be driven from either stream. A new sessionAction returns an optional Action, so mainAction falls through to its usual weighted choice when it declines.

The user should behave plausibly. A just-offered text is often restored at once, or dropped by closing again untouched. A freshly started program with short output is closed more readily, and so is one whose work was just copied or saved. I track that last case with m_workDone. The 按钮12 copy sets it, and mainAction consumes it each turn with std::exchange. Saving opens a slow file dialog, so it should be rare. The inMain helper builds control-less main-window actions. Tests should pin the model's offer rules: nothing after a copy or save and end, and a change drops the offer.